The node member index does its "node + 1" arithmetic in the 32-bit node id type, so a node id at the top of that type's range wraps to zero. It should do this in the container's index width, like the sizing and bounds code already do.

The NodeMemberIndex constructor sizes first_ with static_cast<std::size_t>(lastNode) + 2, and the guard in Candidates widens node before adding one. But the counting loop writes ++first_[e.startNode + 1] and ++first_[e.endNode + 1], and Candidates reads first_[node + 1]. Both additions happen in the node id type, probably uint32_t. A node id equal to that type's maximum wraps to index 0, so it either bumps the wrong counter or reads a bogus end offset.

I'll widen with std::size_t{...} before adding. Brace initialization refuses narrowing, so if startNode or endNode ever becomes signed or wider than std::size_t, the build fails instead of silently converting. That is better than a static_cast. The first_[node] reads have no addition and can stay as they are. Tests should check that Candidates for the last valid node returns exactly its members, and that an out-of-range node still returns an empty span.